When a daemon thread is inside the line-splitting column builder and the interpreter starts shutting down, the thread can be ended as it tries to take the interpreter lock back. The stack unwinding that follows destroys the half-built column without the lock, which releases Python objects and buffers illegally and can crash the process at exit. The builder should not touch Python objects during that unwinding; leaking the column in that rare case is acceptable. Separately, the out-of-memory handling is repeated as hand-written try/catch blocks in several places and should be made uniform.

In lines_column the column is owned by a smart pointer, and keep_buffer has already stored a Py_buffer for the source in column.views. The function then drops the lock with PyEval_SaveThread, runs scan_lines, and takes the lock back with PyEval_RestoreThread. If the interpreter is finalising when a daemon thread reaches that call, the thread is ended there instead of returning, and the unwinding runs the destructors of this frame. The column's destructor would then release kept Python objects and buffer views while the lock is not held. That is the crash I want to remove.

The fix that fits the code is to make sure nothing in this frame that touches Python objects is owned during the unlocked stretch. I release the pointer into a raw Column* just before PyEval_SaveThread and put it back with reset right after PyEval_RestoreThread returns. On the normal path nothing changes: the column is owned again before the out-of-memory check, so an early return still frees it with the lock held. If the thread is ended during finalisation, the column leaks, along with the source's buffer. That is acceptable and far better than freeing it without the lock. The raw view pointer stays valid throughout because the column is never destroyed in between. I also considered adding a guard object that reacquires the lock before destroying, but reacquiring is exactly what cannot be done at that point. Leaking is the only honest choice, and a comment should say so. LineScan holds only plain rows and indices, so it can stay on the stack.

The other half is out-of-memory handling. keep_buffer, scan_lines and sequence_column each hand-write a try/catch around std::bad_alloc, and the same pattern recurs in other files. I'll route them through a shared memory.hpp with two helpers. allocate_or_raise runs a callable and returns a negative value with MemoryError set on failure, for code under the lock. allocated just reports success as a bool, for scan_lines, which runs without the lock and must not set a Python error. The scan then becomes out_of_memory = !allocated(...), and the lock-held sites become one-line checks. The behaviour at each site should stay as it is now: keep_buffer returns nullptr, sequence_column returns nullptr with MemoryError set, and the scan reports through scan.out_of_memory.

Nothing else in this function changes. The helpers must only catch allocation failure, so that other exceptions keep propagating as they do today. The other users of the pattern, in the Column methods, the batch helpers and the Arrow source, should move to the same header so the handling is uniform.

For tests, a deterministic check of the finalisation race is hard. A subprocess that starts a daemon thread calling the lines builder on a large buffer and exits immediately should at least not crash. The regular paths need to stay covered: lines and sequence columns build correctly, and after a column is dropped the source's buffer export is released, so the source can be resized again.